The hostile-peer and broken-host tests write their own private copy of the frame magic number and use it to build every raw frame they send. If the wire format's magic ever changes, these tests keep sending the old value. Their malformed-frame cases would then be rejected for the wrong reason and still pass, and the well-formed fake replies would quietly stop being well formed. The tests should build frames from the same magic value the library itself checks, so there is one source of truth for the header. Test behaviour should otherwise stay the same.

Today the test file declares `constexpr uint32_t MAGIC = 0x51564631` near the top of its anonymous namespace, with a comment saying it spells "QVF1". Every hand-built frame starts with it: the `transaction` helper, the table of truncated and inconsistent frames, the oversized-frame header, `largestFrame`, the fake host's string reply, and the two `BrokenHost` answers. The file already uses `MAX_FRAME_SIZE`, `MAX_PARCEL_DATA` and `MAX_PARCEL_OBJECTS` without defining them, so it pulls some wire-format limits from the project. The magic is the one header field it copies instead.

That copy is the problem. These tests check how the receiver handles frames that are wrong in one specific way. A frame that claims more data than it carries only tests the length check if its magic is right. If the library's magic drifted, every case in `TruncatedAndInconsistentFramesCloseTheConnection` would still see the connection close, because of the magic. The tests would pass while no longer testing what their comments describe. The `BrokenHost` replies would fail in the other direction: rejected for a bad magic rather than for an unknown handle or a nonsense count. So the fix is to include `"wire_format.h"` and use its `FRAME_MAGIC` everywhere `MAGIC` appears now, and to drop the local constant.

I prefer using the library's constant over keeping the local one with a static_assert against it. An assert would still leave two names for the same thing, and the literal adds nothing once the real constant is available. I include the header with quotes, next to the test-support include and before gtest, because it is an internal header rather than a public one. I still need to check that the test target's include path reaches it. I also need to check that `FRAME_MAGIC` is a `uint32_t`-compatible constant, so the brace lists building `std::vector<uint32_t>` and the `uint32_t header[7]` array don't run into narrowing errors.

Nothing else in the frames changes. The version words (1 for requests, 2 for replies), the handles, the sizes, the object counts, and the deliberately bad fields such as the endpoint length of 200, the slot offset of 4, the 999999 handle, and the million-element count all stay exactly as they are. The longer name pushes the trailing comments in the frame table out of alignment. I'll accept that or realign them; it's cosmetic. The `0x2f2f2f2f` host-name word is left alone.

There is related cleanup in the stalled-peer and load tests. They currently copy the same `eventually` loop that polls `usageOf(daemon)` until descriptors fall back to the baseline. Those tests move to a shared `usageBackTo(daemon, baseline)` followed by a plain `EXPECT_LE` on descriptors, keeping the before/after description in the failure message. It's the same idea: one shared definition instead of copies in each test. But it lives in other files and doesn't touch this one.

As for testing, the existing cases are the test. After the change they should pass exactly as before: every malformed frame closes the connection, the oversized frame is either rejected or skipped when the kernel refuses to send it, and the broken-host listing still returns an empty list. A useful sanity check is to change the library's magic locally and confirm these tests keep building valid headers, rather than failing for an incidental reason.